The fplib benchmark carries its own main() that sets up a scratch directory, sends standard output to /dev/null, brackets the run with FP_Begin/FP_End, and reports to standard error. Other step-log benchmarks probably need the same setup. Each benchmark should get that environment from one shared place so the behaviour stays consistent and isn't copied per file.

Right now main() calls benchmark::Initialize, creates a "bench_fplib" directory under the temp path and changes into it. It then dup2's /dev/null over STDOUT_FILENO, calls FP_Begin, runs the benchmarks with a ConsoleReporter whose output and error streams are std::cerr, calls FP_End, and removes the scratch directory. That is the scaffolding the header comment promises: the log is written as in use, stdout is thrown away, results go to stderr. Nothing in it is specific to fplib except the directory name, so copying it into each benchmark that writes a step log would let the copies drift. I'm moving it into a shared helper in step_log_main.h, namespace belnor_bench, that takes argc, argv and the scratch name. The fcntl, unistd, filesystem and iostream includes then go away here.

The helper has to keep the same order. Initialize runs before anything touches the filesystem, and the cwd change and stdout redirect happen before FP_Begin, so the log lands in scratch. FP_End runs before remove_all. If open on /dev/null fails, the current code goes on without the redirect, and I keep that. A check should confirm that bench_fplib still prints results to stderr and leaves no scratch directory behind.